Tools that drive the simulator have no way to make a single edit to a loaded scenario in the state file's own terms. They cannot set the clock or node, change one adapter setting, apply "key=value" words to a device or a logical drive, or describe a new operation. The only route today is to write and re-read a whole state file. We want the state-text header to offer these edits, using the same names, value syntax and error messages as the file format. Tools should then agree with the reader, and a bad edit should leave the scenario untouched.

The state-text code already has everything needed to understand these edits: ReadScenario parses the top-level scenario lines, AdapterFields gives each adapter setting a name and a parse function, and DeviceFields, DriveFields and OperationFields work through SplitKeyValues and ApplyKeyValues. ParseOpName and ParseDev handle operation kinds and device references. Apart from ReadScenario, all of this is internal to the reader, so a tool has no way to reach it. That is why I want small public entry points in the header rather than a second parser in each tool.

For the scenario's own settings (clock, node, foreign-disks) I build a tiny document, "halvsim-state 1", the key, the quoted value, then "end", and run it through ReadScenario. Quoting and validation then stay exactly as in the file. The one thing I keep from the parsed copy is the single field for that key. Any other key is reported as an unknown setting, but only after ReadScenario has accepted it, so a key the reader itself rejects fails with the reader's message. Adapter settings go through AdapterFields by name. The parse runs into a copy, so a bad value reports "bad value" and leaves the adapter unchanged.

Device and drive edits take word vectors from index 0 and apply them to a copy, committing only on success. An operation's first word must be its kind. I seed start_ms and duration_ms from the caller's op so that timing can be preset, and the remaining words come from index 1. ParseDeviceRef simply exposes ParseDev. The header needs vector included.

Tests should cover several things. Setting clock, node and foreign-disks with valid and invalid text. An unknown key for both the scenario and the adapter. A partial failure in a device or drive edit that leaves the object byte-for-byte unchanged. An operation with an unknown kind, and one that keeps the seeded timing when no timing words are given. A device reference round-trip.